The plot evaluation state lives in loose globals in the model/parameters dialog: a pointer to the one live dialog, a global evaluation counter, a status-text callback, and scratch point and result values. The command-line batch path keeps its own separate copy of the same model/coefficients/counter machinery. The isoline and grid-division limits are also written out by hand in both the dialog and the batch option parser. I want the dialog to hand its accepted model choice to one shared evaluation owner that the window and the batch run both use. The limits should come from one definition, so the GUI and CLI cannot drift apart.

Today the dialog file owns the generator's callback. EvalModelProc reads a file-scope activeDialog pointer, which the constructor sets and the destructor clears. It evaluates activeDialog->Model() with activeDialog->Coefs() into a global evalResult and bumps the global EvalCount. Once per kEvalsPerPercent (51) evaluations it pushes a "Выполнено N%" string through evalStatusProc, which the main window installs with SetEvalStatusProc. The header comment says the callback uses the coefficients of the last accepted close. The code, though, reads whatever the live dialog object holds at the moment of the call. If no dialog exists, the result is NaN. Resetting EvalCount is left to the plot command. The batch side duplicates all this with gModel, gCoefs, gEvaluations and EvalCurrentModel, and that version dereferences gModel without a null check.

The root problem is that the callback has no context argument, so every caller invents its own global to smuggle state in. Progress is also one-way text, so nothing can ask the generation to stop. Rather than keep patching the dialog's globals, I'm moving that state into a context object that the dialog receives by reference. The dialog's only duty becomes publishing its choice: in done(), after an accepted close passes FormCloseQuery, it calls evaluation_.SetModel(_Model, _Coefs). The context keeps a copy of the coefficients, so its model choice changes only on an accepted close and no longer reads whatever the dialog holds at evaluation time. A rejected close, or an accept that FormCloseQuery refuses, leaves the evaluation model untouched. That is what the header always claimed.

I considered keeping EvalModelProc in the dialog and giving it a pointer to the context. That would still tie plotting to a dialog instance existing, and the batch run has no dialog. So the context gets a thread_local "running" pointer that a scoped Generation object sets and restores around each generation. The free EvalModelProc just forwards to it, and falls back to NaN when no generation is running. That keeps the no-context behaviour the old code had when activeDialog was null. Progress becomes a callback that returns an answer, and a Stop answer is recorded so a generation can be cancelled. Begin() resets the counter and shownPercent_ to -1. The first evaluation then reports 0%, which replaces the old special case for EvalCount == 0. The 100% cap stays.

For the limits, the spinGroup lambda currently builds every TSpinEdit with 1 and 50. I'll pass a range into it and use isotri::kLineRange for SELines and isotri::kDivisionRange for SESplit, taken from the plot road header. The CLI's TakeCount and TakeSize read the same constants, and the picture-size check uses kPictureSideRange. Their error messages then quote the real bounds instead of literal numbers.

Other places have to follow. The dialog constructor gains an EvaluationContext& parameter, so every construction site must supply the shared context. That is probably the main window's and the batch run's, which I still need to check. The main window drops its SetEvalStatusProc(nullptr) call in the destructor, and the dialog header loses the zorb_lib include and the extern EvalCount. The destructor becomes defaulted, since there is no global left to clear. Any other code still touching EvalCount needs a look.

Tests should pin down three things about the dialog. An accepted close hands the chosen model and coefficients to the context. A cancelled close, or an accept that fails validation, leaves the context's previous model in place. The spin edits' minimum and maximum equal the shared ranges. For the context, I want tests that EvalModelProc outside a generation yields NaN, that progress reports start at 0 and never exceed 100, and that a Stop answer is recorded.